The first-run mode of the chain benchmark reports only wall-clock time for the single cold run. That number folds in scheduling noise, page faults and any waiting, so it cannot tell whether a slow first run comes from actual computation. The output should also report the CPU time for the same run, so the two can be compared side by side when checking the default chain against the precision chain.

Today FirstRun takes a steady_clock reading on each side of either RunPrecisionChain or RunChain with Criterion::ChangeValue and 40. It prints the mode, the elapsed milliseconds and the sag, and it returns 0 only when sag is positive. The wall figure alone cannot separate CPU work from time the process spent off the CPU. The cheapest companion measurement is std::clock from <ctime>. It reports processor time for the whole process, and that suits this single-threaded, one-shot call. I nest its readings inside the steady_clock pair so both intervals cover the same work. I convert ticks to milliseconds with 1000.0 times the difference over CLOCKS_PER_SEC, and I cast to double before dividing so integer division cannot truncate the result. One edge case: if the chain ever starts threads, std::clock on POSIX sums CPU time across all of them and can exceed wall time. That is still worth knowing, and the header comment should not promise otherwise.

The printf format grows from "ms sag" to "ms wall ... ms cpu sag". Any script that parses this line probably needs a look. The header comment gets updated to mention both times. The exit-code logic stays as it is. To check the change, run --first-run=default and --first-run=precision and confirm that each prints two non-negative millisecond values followed by the sag.